On the results screen (TousenDsp3), long values do not fit in their cells. A five-digit draw count, a seven-digit prize as the entry screen accepts it, or a damaged record's prize such as -2,147,483,648 is wider than its column and gets clipped, so the user cannot read the real figure. Every value on the screen should be shown in full inside its cell. Short values such as a single-digit draw count should keep the normal text size. A regression test should confirm that the widest values a record can hold are drawn in full.

In VScroll1_Change, each visible row fills its QLabel cells with a plain setText. The draw count comes from QString::number, the date from ShortDate, the number from WinningNumberText, and the five prizes from FormatPrize. The labels have fixed widths and a fixed pixel font. Nothing checks whether the text fits, so "-2,147,483,648" or "9,999,999" simply runs past the edge. Widening the columns would change the screen layout, and switching to elision would still hide digits. Shrinking the font only for the text that overflows keeps the layout and keeps every digit.

I'll write a small helper, SetCellText, that every cell assignment goes through. The first time it sees a label, it stores the label's original pixel size as a dynamic property. That way, a row that later shows a short value grows back to full size instead of staying at the shrunk size left by an earlier long value. The available room is contentsRect().width(), less twice the indent (treating a negative indent as zero), less 2 pixels of slack. The helper steps down from the base size, stops at 6 pixels as a floor, and calls setFont only when the font actually changes, to avoid restyling on every scroll. If even 6 pixels doesn't fit, the text is still set at that size. That is acceptable for values this short.

The test writes two records to a Numbers3 file with ReplaceDataFile and PackTousenFile. It includes a 12345 draw count, 1,234,567 and 9,999,999 prizes, and INT32_MIN and INT32_MAX prizes. It then opens the screen and checks two things for each case. First, CellText gives the expected formatted string. Second, the named label's text advance is no wider than its contents width minus 2. The row-0 draw-count cell shows "1" and must keep PointPixels(17.25), which proves that short text is not shrunk. The test needs QFontMetrics and ScreenFitting.h for PointPixels.